When a list page's pager claims an absurd last page, the program trusts it. Examples are billions of pages, a number too large to fit, or no number at all. It then builds an enormous page list and a wrong total-pages label. Such a pager should leave no pages and touch nothing.

Today lastPageNumber returns an int built from toInteger() on the file name of the second-to-last pager link. extractListMatches then pushes one Text per page from 1 to that value into program.pageNumbers and counts the total-pages label up to it. A pager link ending in 2000000000 would make two billion entries. A value beyond int range is cut down when narrowed to int. A non-numeric name probably yields 0 or some other nonsense. I want lastPageNumber to return long long, so a large value is kept as it is rather than narrowed, and to check it against a lower bound of 1 and an upper cap, maxListPages.

When the value is out of range, the function still clears pageNumbers so stale entries don't survive. It returns the match count as before and skips the label update. The int cast for countUp is only safe after that check. A test should feed 10001, 2000000000, a 23-digit number and "last". For each it should check that the count is still returned, pageNumbers is empty, the label is unchanged and no message is shown.